The check for whether a file we have opened and locked is still the one at its path, compared by device and inode without following links, is written out separately in several places: the log and temporary-file helpers, the controller that holds the current log, and the queue item claim. Each copy uses its own names and wording. We want one shared definition that every caller uses, so the rule about a file being removed or replaced between open and lock lives in one place.

In this file an anonymous-namespace helper, sameFile, fstats the descriptor and lstats the path, then compares st_dev and st_ino. holdTemporaryFile uses it after taking the lock, so that a file a clean-up unlinked meanwhile leads to another try. removeTemporaryFileUnlessHeld uses it so that it only unlinks the file it actually locked. The same logic also appears in stillAt in the item-claim code and inline in PLRPlurioController::holdCurrentLog. All of them guard the same race, in which another run removes or replaces the name between our open and our lock.

I'm putting the single version on TRNQueueFile as a static isAt(int fd, path), next to remove, because that class already handles removing entries without following links, and every caller here already depends on it. Keeping a local helper in each file and only renaming them would not solve the problem. The new function needs <sys/stat.h> in TRNQueueFile's source. The item-claim source can drop that include, and its comment about the open/lock race moves to the header. This file's helper and its namespace go away, and both call sites switch to the shared function. The behavior must stay exactly the same: lstat, not stat, so a symlink at the path never counts as a match.

Tests should pin isAt directly. It is true for a freshly opened file and false after the path is unlinked. It is false after the path is replaced by a new file, and false when a symlink to the opened file stands at the path. The existing temporary-file and claim tests should pass unchanged.